The document-recording benchmark does not say which colour-conversion kernel family it ran on. Other benchmarks also name and report kernels in their own inconsistent ways. Every benchmark's output context should record the kernel choice the same way, so that runs can be compared and reproduced.

This file ends with BENCHMARK_MAIN(), so it never adds any custom context. Its results (record/mng among them) carry no note of which conversion kernels were in effect. That matters because the run's choice can come from measurement or from TOVRIN_COLOR_KERNEL. Meanwhile the colour, PSNR, decode and engine benchmarks each keep their own KernelName switch with different spellings ("tables", "Scalar", "AVX-512 VBMI+VNNI"). Two of them also keep their own TKernelChoice, and the two versions restore the previous state differently.

I'm moving the reporting into one shared helper, bench_support::AddColorKernelContext, in bench/color_kernel_context.h. The kernel names come from ColorKernelName, and TScopedColorKernel replaces the ad-hoc scoped choosers. Here that means writing an explicit main that calls the helper before benchmark::Initialize, then does what the macro did. That covers unrecognised-argument reporting, running and Shutdown. The helper must register context before benchmarks run. Calling it before Initialize is fine because AddCustomContext doesn't depend on parsed flags. A check should confirm that the JSON context of each benchmark contains the kernel entry, including when the environment variable forces a family.